Clicking a row in the find-in-project results sometimes opens the wrong file or nothing at all. The file is worked out again from the text of the row. So a name with a real line break and a name with a literal backslash-n look the same, and a name that itself looks like a result row confuses it. Every match row should open exactly the file and line it was found in. This should work by double click, Return or keypad Enter. Notes such as "open file(...) failed" should open nothing. Shown names must never look alike, and pressing keys must not change the pane's text.

Today a result row is only text. The search gives back lines from `take`, and the pane shows them. To get back from a row to its file, `searchResultPath` parses the row again and splits off a path and a line number. The names test pins that down: it checks that parsing the first row gives the path and line 1, and that parsing the note row gives an empty string. Names are already escaped onto one row, with a line break shown as `\n` and a tab as `\t`. But a backslash that is part of the name is kept as it is, and the current comment even says "the file on disk decides".

That is the cause. "two\nrows.lua" with a real line break and "two\\nrows.lua" with a literal backslash both show as `two\nrows.lua`, so the row text cannot tell them apart. A file called "weird.lua(2) x.lua" next to "weird.lua" also makes a row that parses in more than one way. Parsing text back can't be made reliable while names are free-form, and an unlikely name will still open the wrong file.

I'd rather have the search say, for each row it produces, where that row leads. It knows the real path and line at the moment it writes the row. So `take` fills in a list of targets, one per line, next to the lines. The delivery's `batch` signal carries that list too. The pane stores the targets through `inputRows` and gives one back per row through `rowTarget`. A note row gets a target that doesn't lead anywhere. On top of that, I double the backslash in shown names so that two different names never show the same row. Opening no longer needs this, but a user reading the pane shouldn't see two identical rows either. The names test then expects `back\\nslash.lua`, plus a plain `a\\b.lua` case.

Opening should go through the same path the window uses, which is the editor's `activated` signal read at the caret row. I think double click, Return and keypad Enter all reach it, but that still needs a look in `TextDocument`. The window's opening code probably still parses text and has to switch to asking the pane for the target. The context menus of the debug and search panes also get the position the request came with, mapped from the viewport. Then a menu opened by a key appears at the caret and not wherever the mouse happens to be.

Edge cases: the first batch clears the pane and later ones add to it, so the targets must stay lined up with the rows across batches. The note row must lead nowhere. Return and Enter must not insert a new line into the pane. The row order must match the file order, and rows must stay unique once escaped.

The test should use the real `TextDocument` and `ManageDebugInfo`, shown on screen and fed through `ProjectSearchDelivery`. It covers two sets of names: the line-break and backslash-n pair, and the row-like name with its neighbour. Each set is tried with each of the three gestures. It checks that every row's text equals `oneLineText` of its file plus the match, and that the rows are all distinct. It then activates the rows from last to first. For a double click it clicks a point inside the row. For the keys it puts the caret on the row and uses `KeypadModifier` for Enter. After each gesture it checks that one more target was recorded, with the right file and line 1, and at the end that the pane still has the same number of lines.